The product name and version live as static members on the application class, EditorApp. Because of that, the editor dialog and the About box have to include the whole QApplication subclass just to print "TQF Editor 1.0.0" in a title or credit line. Move these two strings somewhere light and shared so dialogs can show them without pulling in the application object. What users see must stay exactly the same.

Right now EditorDialog includes EditorApp.h only to read EditorApp::PRODUCT_NAME and EditorApp::PRODUCT_VERSION. It uses them for the CreditLine label, which reads "%1 %2", and for Title(), which formats TITLE_FORMAT with the name and BuildDate(). AboutDialog does the same for ProductLine(). The strings are static constexpr members of EditorApp, so any dialog that shows the product name picks up a dependency on the QApplication subclass and its Q_OBJECT machinery.

I considered adding a small accessor on EditorApp, but that keeps the coupling. A forward declaration won't help either, because the constants live inside the class. So I'm moving them to a tiny header that holds inline constexpr const char* values in namespace tqf, and dropping them from EditorApp. Every user then includes that header and uses the bare names. That resolves only if these files sit in, or import, tqf, which I'll need to check. The file that includes EditorDialog.h, probably the entry point, also needs the new header if it names the constants. I'll grep for any other remaining EditorApp:: qualifications.

The values stay "TQF Editor" and "1.0.0". A test should pin the exact window title, the credit label text and the About line "TQF Editor Version 1.0.0".